The run log window slows down as the log grows: each new line costs more the longer the log already is, so a long-running session becomes sluggish. Adding and showing a line should take the same work at a hundred lines as at a hundred thousand. The newest line must stay selected and scrolled into view.

Today RunLogWindow holds its lines in a QListWidget. The sink appends each line to the shared Lines() store and then also calls addItem on the widget and setCurrentRow to the last row. The constructor copies every stored line with addItems. That keeps two copies of the log, and a QListWidget item model with per-item layout probably gets more expensive per append as it grows. Tweaking the QListWidget, for example with uniform item sizes, still keeps a second copy and leaves the widget in charge of how much it measures. I would rather use a view of my own, a RunLogList, that reads Lines() directly. The sink then only tells it that linesAppended, and the view measures each new line once and draws only the visible rows. It also keeps the current row on the last line and the scroll bar at its maximum.

The window header switches the list() accessor and the member to RunLogList. The constructor calls linesAppended once so that lines logged before the window existed are picked up. The existing test moves from item(i)->text() to text(i). A new test appends 50 lines after 100 and again after roughly 100,000 more, counting the lines measured plus the rows drawn. The late count should be at most the early count plus 50. The test also checks that the selection and the scroll bar are on the newest line.